PdfString exposes a "capacity" accessor and an initial-capacity constant. The name is misleading. The string does not reserve that much room. It keeps only the room its bytes need, so that many short strings stay small. The reported number is just the largest value the string has ever been asked to take. For a parse, that is the count of characters between the delimiters, escapes counted as written. Readers and callers take "capacity" to mean allocated storage. The accessor and constant should be renamed so their names say what the number means. Behaviour must stay exactly as it is.

Today PdfString keeps an int32 member, room, which starts at kInitialCapacity (255). The private ensureCapacity raises it with std::max. The public capacity() returns it. The member is raised in three places. parseClosed raises it to the inner length of the text, before any decoding. setBytes raises it to n. copyFrom raises it to the other string's capacity. Nothing ever lowers it. The member has no link to storage: bytes is a std::string sized to valueLength, and fitBytes drops spare room after decoding. The header comment already says "It is a number only", which admits the name is wrong.

So the problem is a naming problem and nothing else. One choice would be to make capacity() real, by reserving room in bytes. That would undo the memory saving for large name trees that the comment describes, so I reject it. The other choice is to keep the behaviour and rename the number after what it is: a high-water mark. I go with that. The accessor becomes highWaterMark(), the constant becomes kInitialHighWaterMark, the member becomes largestTaken, and the helper becomes raiseHighWaterMark. I also extend the accessor's comment to say that a parse counts the characters between the delimiters. That explains why a 400-character escaped string that decodes to 200 bytes reports 400.

Every use has to move with the names. In the implementation that means the helper's definition, the calls in parseClosed and setBytes, and copyFrom, which reads other.highWaterMark(). In the tests, every capacity() check becomes highWaterMark(), including the test named CapacityGrowsToTheInnerLengthOnly. The check in the ten-thousand-character test against kInitialCapacity changes too. Other callers of capacity() or kInitialCapacity elsewhere in the project still need a search. This is a public rename, so anything left behind will fail to compile rather than misbehave, and that is an easy check.

The edge cases keep their present behaviour. When a parse is rejected because the close falls beyond kMaxInnerLength, parseClosed returns before raising the mark, so the mark stays at the initial value. A parse that only just fits raises it to kMaxInnerLength - 1. Shorter values later never lower the mark. copyFrom from a string with a larger mark takes that mark, and a self-copy returns early without touching it. setBytes with a negative n or a null pointer treats n as 0, so the mark does not move.

The existing tests already pin down these numbers, so they only need the new names and the same expected values: 255 at start, 300 after a 300-character parse, still 300 after "(c)", and 400 for the escaped input with length 200. The setBytes and copyFrom cases expect 255, then 600, then 600 kept after copying a two-byte string. I update the inline comment in the copy test from "capacity" to "mark". Keeping every expected value unchanged is what shows the rename changes no behaviour.